Closed-mode milling animations only subtract the tool at each frame position. When the tool moves farther between two frames than its own size, the stock shows a row of separate dents instead of a continuous groove, so the animation does not show what the machine actually cuts. I want an option for closed runs where each frame also removes everything the tool passes on the straight line from the previous frame's position. It should refuse tools it cannot sweep correctly, and it should refuse runs that have no closed result, before any frame changes the scene.

Today runFrames sends a closed, non-preview run to runClosedFrames. That path moves object 2 to each frame's offset and subtracts it. So only the sampled positions are removed, and the space between them stays. The simplest fix would be to cut many intermediate positions per frame. That is slow, and it still leaves scallops. For a convex tool, the volume swept along a straight segment is exactly the convex hull of the tool at both ends. The new gcode::sweepSolidBetween builds that hull directly from the tool's vertices moved by `from` and `to`. The hull is exact only for convex tools, so I check first with gcode::fillsConvexHull. I use a share of 1e-6 because the program's own spheres, cylinders and cones are dented slightly by float rounding, and exact convexity would reject them.

The frame loop lives in a separate runSweptFrames, reached when settings.sweep is set and preview is 0. It fails with kSweepNeedsClosedMessage if the scene has no closed result, and with kToolNotConvexMessage if the tool fails the hull test. Both checks run before RunGuard is taken, so nothing changes when the run is refused. A sweep requested in preview mode falls through to the usual paths. That matches the settings comment saying the sweep is closed-engine only.

I don't want to translate the tool's vertices in place. Each frame cuts a separately built mesh, so object 2's vertices end the run exactly as they began. A small RAII class, ToolAside, swaps the tool out of m_object2 and leaves the cut mesh in its place. Its destructor swaps the tool back, so an early return from a failed sweep or a failed finishClosedFrame still restores it. The first frame has no previous position. It copies the tool's mesh and puts the offset into the frame. Later frames build a hull already placed in world coordinates, so the frame offset stays at its default. That default is probably zero, but I still need to check it. After each frame I park m_object2Offset far away at 1000 on each axis and release tree 2, so the drawn frame does not show the tool overlapping the result. RunGuard probably restores the original offset at the end, as in runClosedFrames; that still needs a look.

A sinusoidal path is cut as the polyline through its frame positions. That is documented rather than fixed. Frames must be computed in order, because each one depends on the position before it. The other pieces go with this: the settings field and messages in the animation header, the --sweep flag wired into runMill, and the two gcode helpers.

Tests should cover these cases. A two-frame run with positions far apart must remove the material between them. A non-convex tool must be refused with the message, leaving object 1 unchanged. A run without a closed result must be refused. Object 2's vertices and offset must be identical after a full run. A forced failure mid-run must still leave the tool in object 2.